The dialogs are laid out for an 11-pixel sans-serif of fixed widths, but today they rely on Liberation Sans being installed. On systems that lack it, the fallbacks have other widths, so labels and fields drift or clip. The application should use a layout font it carries with it, so the layout looks the same everywhere.

CreateForms sets the application font to an 11-pixel font with the families Liberation Sans, Arial and DejaVu Sans, then calls QApplication::setFont. The comment says the layout was drawn for Liberation Sans widths, but nothing guarantees that face exists on the machine. If it is missing we fall back to Arial or DejaVu Sans, whose metrics differ, and the hand-placed forms shift. I want to embed a face with the right widths and register it before any window is created. Its family name then goes at the front of the list.

The registration lives in Korvel::LayoutFontFamily, declared in Fonts.h. I am not hardcoding the family name, because registering the embedded font tells us the real family name. If loading fails, the function returns an empty string. In that case I keep the old three-name list unchanged, so nothing gets worse. I build that list as a QStringList and only prepend the embedded family when the name is not empty. A test should check two things: the application font's first family is the embedded one when it loads, and the old list stays intact when it does not.